Two of the column-edit tests each check several cases inside one test body. One covers joining into the first column. The other covers column rewrites that must undo and redo exactly. When one case fails, the run reports a single failing test and we have to read a scoped trace to find which input broke. A failed ASSERT in one case also stops the cases after it from running. Each case should show up as its own named test, so it can be run, filtered and reported alone, and so one case cannot hide another.

Today `JoinInFirstColumnDeletesTheOthersByPosition` builds a local array of cases, each with text, fields, expected names and rows. It loops over them with `SCOPED_TRACE(c.text)`, reloading the store each time. `ColumnRewritesUndoAndRedoExactly` does the same with an anonymous struct holding a tool label, a run function and an expected `valuesChanged`. Its loop body uses `ASSERT_NE`, `ASSERT_TRUE(m_store.Undo())` and `ASSERT_TRUE(plain.LoadFile())`. Any of those failing returns from the whole test, so the later tools never run. A failure also lands under one test name, and the trace text is the only clue.

The fix that fits gtest is value-parameterized tests. I'll move each case table to namespace scope as a named struct, `JoinCase` and `RewriteCase`, and give each a `label` field. Each gets a fixture class deriving from `StoreTest` and `testing::WithParamInterface<...>`. The bodies become `TEST_P` that read `GetParam()` and run once. `INSTANTIATE_TEST_SUITE_P` with `testing::ValuesIn` supplies the tables. I considered keeping the loops and only swapping ASSERTs for EXPECTs. That would stop a failure from cutting the run short, but the cases would still share one name and couldn't be filtered. So parameterizing is the better fit.

gtest's default names for parameters are just indices, and those say nothing. The labels are free text with spaces, such as "a name twice" or "join into a new field", and gtest names allow only alphanumerics and underscores. So I need a name generator that turns `label` into a valid identifier. I'll put it in a shared test support header, `tests/support/CaseName.h`, as `ByLabel()`, since other test files will probably want it too. It must keep names unique. The labels here differ in words, so a plain mapping of non-alphanumerics to underscores, or CamelCasing, should be enough. I should check that the generator handles any leading or trailing spaces.

Some things to watch. The fixtures derive from `StoreTest`, so I need to confirm that `StoreTest` in StoreFixture.h supplies `load` and `m_store`. The old tests used `ColumnEditsTest`, which probably derives from it. The rewrite body builds a 300-row text and loads it. It used to load once per loop pass, and now it does so once per instance. That is the same work, spread across tests. The helper `editAWhile` already sits in an anonymous namespace, and the rewrite table can live in that same namespace. Its `std::function` members in a const array at namespace scope are fine. The join table needs its own anonymous namespace. Both suites are instantiated with the prefix `ColumnEdits`, which keeps the reported names grouped with the rest of this file.

The comment on the "spaces alone" case stays with its table row. It explains why a result of only whitespace gives an empty first column and drops the second. The comment above the rewrite test, about undo and redo restoring exactly and matching the run without recording, still describes the `TEST_P`.

The assertions themselves stay as they are: field list and rows for the join, and for rewrites the `valuesChanged` count where it is non-negative. Split opts out with -1. The round trip goes undo to `before`, redo to `after`, full undo back to `loaded` with `ChangesMade()` false, full redo, and then a plain store with `HistoryBudget(0)` reaching the same `after`. What the change must pin down is that each case runs independently under its own readable name, that the labels are unique, and that every existing case still passes as seven separate tests.